Code outside the conversion core, including tests, has no declared way to turn a single code point into bytes of an object's output code page. The encoder's helpers also cannot be reached: the one that binds the output side, the per-character writers, and the handling of characters that have no counterpart or that the output drops. Each rule, substitution and full-output case should be testable on its own, one character at a time.

Today this header declares only some of the writing pieces, such as S1B__to__l_out and Rulebased__t1e_icon__to__l_out. The steps that prepare an object for encoding and write one code point are probably defined elsewhere but are not declared here, so a test cannot call them. I want to declare them in the same C-linkage block before KUV_END_C: rscpieu__InitEncodeU4 to bind the output side and follow a reorganisation, rscpeu__EncodeU4 to write one code point, the kuv-based writers, write_subst_or_copy, and Rulebased__t1e_drop__to__l_out. I am exposing the real entry points rather than adding a test-only wrapper, because then the tests exercise the same path that conversion uses. Each declaration except rscpCEncodeKuv and rscpec_encode_char gets a comment on its return contract. The calling rules matter most: the encoder must be called inside the conversion guard, and write_subst_or_copy assumes the tables are not cleared while it runs.

Tests should pin down the bytes for each rule. That means UTF-16 in both byte orders, UTF-8, UTF-32 in both orders, single-byte pages, GB 18030 ranges, and the JIS escape form. A full output must write nothing and return RSCPETOOLONG with the want/must parameters. A missing character must take the substitute and raise noof_subst. If the substitute itself has no counterpart, the call must report RSCPENOCONV for the substitute without recursing.